Two window tests, the layout check and the per-tab screenshot test, each copy the same steps: switch on emulation, run the device scan, collect the emulated node texts, then for each node return to the connection page, rescan, find the node and double-click it. The copies can drift apart. The steps should live once in the shared test fixture, and a failure to find a node should stay fatal.

Both tests spell out the same sequence inline. They click Emul_Worck and SearchDev, then walk TreeView1 from GetFirstNode with GetNext and keep the texts that FindEmulatedNode accepts. In the loop they call SelectPageByUser(0), click SearchDev again, search the tree for the matching text, assert the node is non-null, and finish with DblClickNodeByUser and Settle. I'll move this into the OpeningWindow fixture as two members, one that returns the node texts and one that opens a node by its text. Both tests then call them. Any fix to how a node gets opened, or to which nodes count as emulated, then lands in one place.

Two details need care. The old code clicks Emul_Worck every time. If a click toggles the mode, calling the list step after emulation is already on could switch it off, so I'll click only when EmulationMode is zero. A gtest ASSERT inside a void helper returns from the helper, not from the test. So the opening helper has to be called through ASSERT_NO_FATAL_FAILURE, or the test would go on checking a page that never opened. I'll note that in the helper's comment and add the text to the not-found message. The tests' own checks, such as the minimum of ten nodes and the FileNameOf lookup, stay in the tests. Running both tests unchanged should be enough to confirm the behaviour holds.